The port list turns every link in the published-ports folder into a COM port as long as it leads to some character device. So /dev/null, /dev/tty, a virtual console or the pseudo-terminal multiplexer all show up as ports. The list should offer only terminals that can carry a serial line: pseudo-terminal slaves, or the ttys the kernel's tty class listing already offers. The folder should also be read only when it is private to the current user, because in a shared temporary folder another user could have created it.

Today ListPortLinks walks linksDir and keeps each entry for which IsCharDevice holds. That check is a stat, which follows links, and a test that the result is S_ISCHR. A link whose terminal is gone drops out, which is fine. Any other character device passes, though, and nothing checks who owns the folder or who may write to it. When DefaultPortLinksDir falls back to the temporary folder, that matters.

I want to judge a target by its device number, not by its path, because a link can point anywhere. Majors 136 up to 143 are the kernel's fixed pseudo-terminal slave numbers, and I accept those directly. For any other number I resolve sysCharDir/"major:minor" with fs::canonical. The target counts only if the parent folder of the resolved entry is named "tty" and Describe accepts it the way ListTtyClass would. This keeps the two sources consistent and rules out consoles and the like without a hand-kept name list. The sysfs root must be injectable, so PortSources gets a sysCharDir that defaults to /sys/dev/char, and EnumSerialPorts passes it through. For the folder I use lstat, so a link to a folder is refused. The folder must also be owned by geteuid() and carry no group or other write bit. The reason goes back to the caller when it asks for one.

Entries are only stat'ed and never opened, so a FIFO in the folder cannot block the listing. Hidden names are skipped, and the rest are sorted with NaturalLess. The tests need the fake class tree moved under class/tty plus a char folder. mknod may not be permitted for the test user, so that case has to skip cleanly. The tests should pin down that a pty is accepted, and that /dev/null, a FIFO and a regular file are dropped silently. They should also check that a link folder or a group-writable folder yields nothing.